The mechanism file reader silently accepts joint numbers and a joint count that are too large for an int. A value such as 4294967299 wraps to a small number and lands on a real joint of the file, so a broken file loads as if it were valid. Such values should be refused with the usual out-of-range message, which shows the number exactly as the file wrote it.

Today every joint number goes through scan_items with "%d" into an int. This covers the first item of each list entry in next_entry, the traced joint in section (3), the second joint in the fixed-angle, fixed-place and link entries, and the joint count n in read_joints. A number beyond int overflows there, which is undefined behaviour, and in practice it wraps: 4294967299 becomes 3. check_joints then sees a valid joint and passes it. I will read these fields with "%ld" into a long and refuse anything outside INT_MIN..INT_MAX before narrowing. Values that fit int go on to check_joints unchanged, so the 1..n check and its message stay in one place. The refusal reuses the same "関節番号 … が範囲 1～n の外です" wording, printed with %ld, so the user sees the number they wrote. For n, I read into a long, compare against 1..max_joints, and print with %ld. A cast is only needed once the value is known to be in range.

The remaining scan sites that read joint numbers, such as sliders and the drive, probably need the same treatment and still need a look. Tests should pin a wrapped first joint, a wrapped second joint in a link entry, and a wrapped joint count, each with its exact section and item prefix.